When a chart axis shows its labels with raised exponents (SetLabelsExponent) and the labels are not framed, the exponent rises too far on the bottom axis. The part above the mantissa, such as "+3" in "1E+3", overlaps the tick marks. At large font sizes, 48 points for example, it reaches the axis line itself. Framed labels are placed correctly. This affects user-added axis items and automatic labels alike. The exponent should sit below the ticks just as the mantissa does, so that the label stays readable and clear of the axis at any font size.

As I read the symptom, the space reserved for an axis label on the bottom axis, both the label band and the text's placement, only makes room for the exponent's rise when the label is framed. An unframed label is placed as though its text height were the mantissa's alone. The raised exponent then extends upward past where the ticks end and lands on them. At 48 points the rise is large enough to reach the axis line. I still need to look at where the label's extent is computed and see why the frame path adds the rise and the plain path does not. The fix belongs there, so that the band and the placement both account for it whatever the framing. Shifting the text after placement would not do, because the band would still be too short.

The case must hold for a single TAxisItem added by the user and for automatic labels formatted with "0E+0". Those may reach the measuring code by different routes, so the test covers both. I also vary the size over 12, 20 and 48 to catch small rises as well as large ones.

The test colours the line, the major ticks and the minor ticks lime, the text red, and the series grey so it cannot be mistaken for text. In the item case it turns the other axes' labels off so they add no red of their own. Then it finds the lowest lime row and requires that no text pixel sits on or above it. The check requires enough text pixels to be found first, so that a label that is missing entirely cannot pass by accident.